Two headers each declare their own F-test upper-tail routine: `FUpperTail` and `FTestTail`. Both compute the same regularized incomplete beta tail. The calibration code and the least-squares code should share a single F-test implementation, so the two cannot drift apart in accuracy or edge-case behaviour.

This header declares `RegularizedIncompleteBeta`, evaluated by Lentz's continued fraction, and `FUpperTail`, which returns I_{d2/(d2 + d1·f)}(d2/2, d1/2). The least-squares header separately declares `FTestTail`, documented as the same quantity: it returns 1 for f ≤ 0 or degrees of freedom below 1, and is accurate to about 1e-14. That is two implementations of one statistic. I'm moving both declarations into a dedicated `fitting/f_test.h`, keeping `FTestTail` as the public name and keeping `RegularizedIncompleteBeta`, which the tests still call. I'm deleting them here and in the least-squares header, which will include the new header.

Callers have to change too. `CurvatureP` switches to `FTestTail` and its file includes the new header. The calibration statistics test does the same. The test should keep checking the tabulated critical values, such as F = 4.96 with (1, 10) giving 0.05. It should also check the edge cases: f = 0 gives exactly 1, infinity gives 0, and the symmetry I_x(a, b) = 1 − I_{1−x}(b, a) holds. Any `.cc` definitions of the removed functions probably need moving or merging as well.